Every parsed element pays for its own id and class slots, which keeps node storage larger than it needs to be on big documents. I want elements to be leaner in memory while id and class selector matching, attribute lookup, heading ids and code languages behave exactly as they do now.

Right now the selector matcher reads the id and class straight off the tag. The Id case hands `tag->id` to `same_bytes`, and the Class case checks `tag->class_` and then runs `contains_word` on its bytes. Because both are optional byte spans stored inline on every `TlNode::Tag`, each element carries them even when it has neither attribute. I am moving that data off the tag and behind accessors on the DOM. That way the tag's layout can shrink without every reader needing to know where the spans actually live.

In this file only the Id and Class branches change. The Tag branch and the backend-dependent choice between `AsciiSpaces` and `HtmlSpaces` stay the same. The Class path asks the DOM for the class twice, once to test it and once to read it. That is harmless but worth keeping in mind. Every other direct reader has to switch as well: attribute lookup and iteration, token matching, heading ids, and code-language detection. Tests should check that `#id` and `.class` still match and still reject elements that lack the attribute. They should also check that class tokens split under each backend's separators.